The Help menu items in the main window do nothing today: About, the default help entry, Tarsel online, Quendal and Quendal support are dead when clicked. They should open their dialogs or pages, so users can reach help and product information from the main window.

In createActions, TFormMain routes named actions to member handlers with on(), and it uses lambdas for the view-style actions. The Help actions have no connection, so triggering them does nothing. I am declaring five handlers, ActionAboutExecute, ActionHelpDefaultExecute, ActionTarselOnlineExecute, ActionQuendalExecute and ActionQuendalSupportExecute, in the header under a Help-menu comment. Their bodies go in a separate tformmain_help.cpp, and each one gets wired with on(), the same way as the existing entries. Lambdas would not fit well here, because the bodies need the help and dialog services and are more than one line each.

Those services have to exist at startup. In RunTarsel, I create TDlgs with the main window as its parent and a THelpMod in the creation slots that were empty until now. TSaveFileRequest also gains an Owner field, so that a save dialog can belong to a specific window and falls back to the prompts' own owner when Owner is null. A test should trigger each Help action and check that the expected help call or dialog happens through the prompts interface. It should also check that AskSaveFileName uses Owner when it is set and the default owner when it is not.